Exporting a report as an XLSX workbook does not go through the same file-writing path as the program's other output. Today the workbook is written to a sibling ".tmp" file and renamed over the target. When the disk fills or the folder is missing, the error message differs from the program's other "Cannot create file" errors, and a stray temporary file can be left next to the target. The XLSX export should report these failures the same way as the other exports, name the file, and leave any existing workbook at that path untouched.

Right now writeXlsxWorkbook builds a temporary name by appending ".tmp" to the target and hands that name to workbook_new. After filling the sheet it calls workbook_close. If that fails, it removes the temporary file and throws "Could not write …" with the libxlsxwriter error text. Otherwise it renames the temporary file over the target with std::filesystem::rename, cleaning up and throwing if the rename fails. This is a hand-rolled atomic write, separate from writeFileAtomically, which the PDF, PNG and HTML writers already use or are moving to. So the wording of errors differs ("Could not write" against "Cannot create file"). Whether every short write or full-disk condition surfaces depends on how carefully libxlsxwriter checks its own output. The temporary name also sits in the target's folder, so a missing folder only shows up through the library's generic error.

The PDF and PNG writers are moving to an approach that suits this case too: render into memory, then pass the bytes to writeFileAtomically. libxlsxwriter only accepts a filename, not a buffer, so I cannot use QBuffer here. Instead I want an anonymous in-memory file from memfd_create that the library can open by path through /proc/self/fd/N. After workbook_close succeeds, I read the whole descriptor back with pread and pass the string to writeFileAtomically. I'll put this in a small MemoryFile class that closes the fd in its destructor and has its copy operations deleted, so every exit path cleans up. With this, nothing is ever written beside the target except by writeFileAtomically itself. Writing the library's output to a temp file under the system temp folder would also work, but it would still leave a real file to clean up. It would also need a second copy step, and the checked writer would not cover that step.

There are a few edge cases. memfd_create can fail, and I'll throw "Cannot create file" with strerror(errno). pread can be interrupted, so I retry on EINTR. The file offset is never moved, because pread takes an explicit offset. My read loop ends when pread returns 0. libxlsxwriter opens the proc path itself, so I should confirm it doesn't truncate or seek in ways that break pread from offset zero. Opening an existing fd path with write mode truncates the memfd, which is fine because it starts empty. This ties the code to Linux, through the sys/mman.h and unistd.h includes, so I need to check whether the build targets anything else. The messages switch to "Cannot create file \"path\": …" with no trailing period, to match the other writers.

Apart from the new includes and the dropped filesystem/cstdio ones, nothing else in this file changes. The format cache and the cell writing stay as they are. The sibling report writers are being converted along the same lines, so the errors will read consistently across formats.

Tests should pin down several things. An XLSX export to a missing folder should throw an error naming the path, and leave no ".tmp" file or partial output behind. A failed export should leave an existing workbook at the target byte-for-byte intact. A successful export should produce a valid workbook whose bytes match what the library wrote. If the test harness can simulate a full disk, the error should arrive once, from writeFileAtomically, rather than as a library error.